The BMP utility header leaves some public members unexplained. A reader can't tell whether the four special members of ktuBMPUtils do any work or ask for the version handshake. resizeImageAndReturnData doesn't say what size it scales to or how big `destination` must be. Both should be documented so callers size buffers correctly.

ktuBMPUtils has no data and only static members. Its default constructor, copy constructor, copy assignment and virtual destructor are still declared publicly, with no comment. A reader could reasonably wonder whether constructing one does setup or needs the version handshake first. The sibling utility classes share this pattern, so I'll use the same wording across all of them: these four exist only because every exported class can be made, copied, assigned and destroyed, and none of them asks for the handshake or does anything. I'll group the four with a Doxygen member group so one comment covers them.

resizeImageAndReturnData has no comment, but its buffer requirement matters. It scales so the larger side becomes about `maxSize`, the same size getScaledSize reports, and the section says destinations are BMP-aligned. Rather than restate the rounding rules that getScaledSize already documents, including the case where a side comes out one short, I'll point to getScaledSize. I'll then state that `destination` must hold that many BMP-aligned rows. This is documentation only, so nothing changes in behaviour and no test should change.